The folding code carries its own hand-written check for combining marks, a switch over the three Mark categories, when Qt already answers that question. It should rely on Qt's own classification, so that the code is shorter and cannot drift from the Unicode tables Qt uses.

Right now AppendFoldedSlowly decomposes and case-folds the text. It then walks the folded string, joining a high and a low surrogate into one char32_t, and drops every code point for which the local IsMark returns true. IsMark is a switch over QChar::category that accepts Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. QChar::isMark(char32_t) tests exactly those three categories, so I can call it directly and delete the helper from the anonymous namespace. It takes a full code point, so marks outside the BMP that arrive as surrogate pairs still go through the same path.

IsPlainLetter has a similar enumeration, and I'm reducing it to isPrint and isMark in the same pass, so both places end up with one idiom. A test should pin down that Latin letters with a combining acute, an enclosing mark and a spacing combining mark all fold to their bare base letter. It should also check that a supplementary-plane mark written as a surrogate pair is still dropped.